Today orlendi always does the whole job for a page: it renders the HTML to a PDF, writes the info file, and spools the PDF to the printer. The print control cannot get a rendered PDF back and submit it itself, so it cannot decide the order in which pages reach the spooler. orlendi needs a way to render a page to a PDF at a path the caller names, keep that PDF, and print nothing, so the print control can spool the pages in its own order.

The command line has fixed keys, from html=…;xsl=… through colprint=N;lock=N;. OrlendiArguments and PrintRequest both carry the same fields, and FormatOrlendiKeys and ParseArgs convert between the two. PrintHtml renders into scratch.File("page.pdf"), then writes the info file, then spools. I'll add an optional trailing pdf=PATH; key to both structs as a pdfPath string. An empty string keeps the current behaviour, so old command lines parse exactly as before. I'm choosing a new key over a new mode or a separate program because the print control already builds orlendi's line with MakeOrlendiCommandLine. Passing one more path is the smallest change there.

With a path set, PrintHtml renders straight into it, skips the scratch file, and returns right after rendering. It writes no info file and does not touch the spooler. Any cleanup of a PDF that failed to render is left to the caller. On the print-control side, MakeOrlendiCommandLine gets a defaulted pdfPath parameter, and there will be a render-only entry point that the job loop can call.

The path can contain blanks, for example "/spool/a b.work/r0.pdf". Since the joined key text is rebuilt with single blanks, it should round-trip intact. The round-trip test should cover both an empty pdfPath and a non-empty one, next to the awkward printer name. The usage text needs to mention the new key.